When the installer clicks Update, two things go wrong. First, the role is read only when its own option comes up in the write sequence. If the Master/Slave selection changes while the profile is being written, the terminal can end up with one profile split between two roles. The selected role should be taken once, when writing starts, and a later change should wait for the next update. Second, a refused option is logged by name only, so the installer cannot see what the terminal answered. Each refused option should be logged with the terminal's reason on a single line.

Today updateAction disables the terminal and then walks roleProfile(Role::Master). For each write it checks whether the option is kRoleOption. If it is, the value is replaced with roleValue of whatever view.masterSelected() reports at that moment; every other value comes from the Master profile. The comment says this on purpose: the role is taken when its option is written. A flip partway through, for example right after the Encryption write, changes the role that gets written, while the options already written no longer match it. The Slave profile itself is never used; a slave only gets Master's values with the role option swapped.

I want to read the role once, right after disabling the terminal, and write that role's whole profile. I'll pull the loop out into writeRoleProfile(sdk, role). It returns a result listing the refused writes in order, each with the option name and sdk.lastFailure(), plus a written() check. Keeping every write attempted after a failure still matters, so the loop never breaks early. I could keep the per-write substitution and just hoist the masterSelected() call, but that still writes Master's values for a slave. Asking roleProfile for the chosen role is simpler and makes that profile the single source of what gets written. The test for the role changes meaning. A flip after kDisable now changes the role written, because it lands before the read. A flip after the Encryption write no longer does. In both cases the role option is still the eleventh call of thirteen.

For the log line I'll add notWrittenLine. It gives "Option not written: " plus the name, and appends the reason in parentheses only when the reason is non-empty, so an empty reason still gives the old text. The reason goes through shownAsOneLine from terminal_text.h. A reason that contains a line break, which the terminal could send, then cannot spill onto a second log row that looks like a separate entry such as a success line. The refusal lines are still written before the box opens, so the installer can read them while it is up.

showMessage now takes a fourth argument for detail text, since the connect error uses it. Both outcome boxes here pass nothing, so I'll wrap them in a small showOutcome helper. The QStringList include is no longer needed once the refusals are structured. The success path, the restart phase, and the re-enable on failure keep their order.

Tests should pin several things. For each starting role, a flip before the read changes the written role value and a flip after it does not. The log shows "Updating...", the refusal line, and the failure text for a rejected value, a not-found option, a lost link, an empty reason (name only), and a reason with a newline (escaped onto one line). writeRoleProfile returns the refusals in order with their reasons.